Uninstalling always reports success, even when some of the listed files could not be deleted, and it leaves no record of what happened to each file. The uninstall should keep going through the whole list, but it should note for every file whether it was removed, was already gone, or was left behind and why. If any file is still on disk, the run should report failure.

Today `UninstallerImp::Uninstall` walks `files_` and calls `RemoveFile` on each entry without looking at the result. It then clears the index, goes on to the folders and ends with `return 0`. A locked or protected file therefore passes without a trace. I want a small helper for each entry. It tries `RemoveFile` and logs "removed" when that returns 0. On a failure it fetches `Port::GetLastErrorText` straight away, before any other call can overwrite the system error. It then asks `PathExists` whether the file is still there. A file that is already missing counts as done and logs "already gone". Only a file that is really still present logs "left" with the error text and counts as a failure. I read a nonzero `PathExists` as its not-found answer, but I still need to check that convention.

The loop must not stop early. It keeps going through every entry, sets a local `result` to 1 on any failure and returns that at the end instead of 0. The folder pass is left alone. I need to confirm that `LogEvent` does nothing when no log is set.

Tests should cover four things:
- A deletable file gives 0 and logs "removed".
- A file that is missing from the start gives 0 and logs "already gone".
- A file that cannot be deleted gives 1, logs "left" with the error, and the later entries are still processed.
- The folder pass still runs after a file failure.